The same UTF-8 handling is written several times across the codebase. There are at least two separate trim_space declarations, in sessions and zones, plus private validators, decoders and repairers in the HTTP, sessions and calendar code. Hook token checking trims through the sessions copy. These should come from one shared place, so fixes and behaviour stay consistent everywhere.

In the hooks file, usable_token trims the incoming text with sessions::trim_space, then checks that the length is between 16 and 128 and that every character is a plain ASCII letter or digit. The sessions header is being cleared of trim_space, and the same declaration is going from the zones header, now that a shared UTF-8 module exists. So this caller has to move too or it stops compiling. I'll include util/utf8.hpp and call util::utf8::trim. I don't keep a local helper, because that would just make another copy.

The behaviour should stay the same provided the shared trim matches the old one. The old version stripped Unicode white space at both ends, covering the ASCII controls 0x09–0x0D, space, NEL, NBSP and the U+2000 range. A test should pin down that a token wrapped in spaces, tabs or a non-breaking space is still accepted, and that trimmed lengths of 15 and 129 are rejected. I still need to check that the new trim covers the same set of characters.